In the global search window, clicking a column title re-sorts the union table. If the statement cannot be built because the active search or sort names a column the table lacks, the status bar reports the missing column and the rows stay as they were. The held sort still changes to the clicked title, though. The next click then toggles a sort that was never applied. The kept order should stay what is shown when that happens.

Today DBGrid_ViborGlobalTitleClick first writes the new entry into GlobalSortList, then calls RequeryGlobalTable inside a try. Only the catch path, which covers a database error that throws, restores the previous list (`shown`). There is a second way the requery can fail. FinishGridStatement can refuse the statement when a filter or sort column is missing. In that case RequeryGlobalTable calls Fail with "GLOBAL_TABLE has no column …" and returns without throwing. The grid keeps its rows, but the title click believes the new sort took. After that the held sort and the shown order disagree, and the next click on that title flips a direction the user never saw.

I'll have RequeryGlobalTable report success as a bool. It returns false on the refused statement and true otherwise. The early `return model->clear()` for an empty GlobalTypesList becomes an explicit clear followed by true. In the title click, a false result restores `shown`, the same as the catch does. I prefer this to making the refusal throw, because Fail already puts the reason in the status bar and other callers probably rely on the quiet return. Those other callers may ignore the result, which is fine, but they still need a look. The header comment moves above the try, since it now covers both paths. The declaration gets a comment saying when it returns false.

The test adds a field that is not in the table and sets a search on it, then clicks the OBJECT title. It checks that the status names the column, that the sort entry's field and direction are unchanged, and that the row numbers are the same. It then clears the search and clicks again, and expects OBJECT ascending, as on a first click.